Emulator tests can only reach the server through the HTTP client helper. That client hides what happens to the TCP connection itself, so no test can check whether the emulator keeps a connection open, reuses it for the next request, or drops it. Tests need a way to drive one connection by hand and observe this directly.

Right now the test support header gives us a logged-in client, tokens and bearer headers, all built on httplib::Client. That client reconnects quietly when a connection goes away. So a test that goes through it passes whether or not the emulator honours keep-alive, and whether or not it closes the socket after an error or a long body. I want a small helper that owns one socket to 127.0.0.1 on the emulator's port. It should send HTTP/1.1 keep-alive requests, with an optional bearer token and JSON body, and read back one answer at a time. It has to be non-copyable because it owns a file descriptor. Connected() reports whether the connect worked.

Read returns an optional status and body. It is empty when the peer closes, or when the timeout passes, before a full answer arrives. An optional bytes_seen count lets a test tell "nothing came" apart from "a partial answer came and then the connection dropped". Bytes past one answer stay in a buffer for the next Read, so pipelined or back-to-back answers parse correctly. The implementation still needs to frame answers by Content-Length, and probably chunked encoding too, and it must close the descriptor in the destructor. Tests should confirm that two requests on one connection both get answers.